The seed corpus for our fuzz targets has nothing for game tables. Each target gets its own folder of starting inputs, but the game table reader, which is about to get its own fuzz target, has none. Without seeds the fuzzer must discover the page layout from nothing and will rarely reach the sound-page parsing. We want a set of small, valid and nearly valid game tables in the corpus: sound pages, pages of other types, and a table cut short.

The generator's main creates one directory per target (wav, sound, acm, mapper, properties, paramtext) and writes hand-built inputs into each with Save. I'll add a gam directory to that list and to the header comment. Most of the other seeds are built from small local helpers around PutLe32, and I'll follow that pattern. A Page helper writes a type byte, a little-endian 32-bit length that counts its own four bytes (body size plus 4), and then the body. A SoundPage helper builds a type-7 page: the version bytes 01 00, the name and the file name each ending in a NUL, then 36 bytes of parameters. In those parameters the loop end sits at offset 8, the import adjust of 1.0 (0x3F800000) sits at offset 32, and everything else is zero. I still need to check this layout against the reader and the table writer so that the seeds parse rather than being rejected at once.

I am writing the bytes by hand rather than calling the project's writer. That keeps the corpus independent of the code under test, and it lets me produce inputs the writer would not emit. The cases I want are these. One sound page is ordinary. One has empty names and zeros. One has 34-character names, the limit the tool's usage text mentions, with a loop end of -1. A mixed table places a type-9 page before a sound page and an empty type-0 page after it. A cut table drops the last 7 bytes of the sounds table, so it ends partway through the final page's parameters.

The fuzz target is declared as checking that a table which reads comes back as its pages, with sound pages written anew. These seeds should exercise that round trip, the skipping of other page types, and the handling of a truncated last page.